The command-line tool ignores a packet's bulletins, meaning the welcome, news and goodbye screens and the BLT- files. `info` does not list them and there is no way to read one. Message text is also printed with its raw ANSI colour escape sequences, so `show` output and its JSON carry stray escape bytes that clutter plain text and confuse scripts. I want `info` to list the bulletins with caption, file, size and date. I want `show` to display a bulletin picked by file name or caption. Text should come out without colour sequences by default, with an `--ansi` option that lets a terminal render the colours.

Right now `CmdInfo` builds the folder rows from the tree and prints them as a table or as JSON, and nothing else. `CmdShow` requires a folder choice and a `--message` position, loads the message, and prints each line of `VisibleLines(msg.Text(), showKludges)` passed through `U` with the message charset. The JSON path fills the "text" array the same way. Any ESC sequence in a line goes straight out, and the test that checks the first message's text even expects a trailing "\x1b[31m". `KindName` also has no case for a bulletins folder kind, so such a folder would show as "unknown".

The engine side now has a bulletin finder that works on the packet directory and an ANSI reader (`StripAnsi`, `TAnsiParser`, `TerminalLine`). The viewer already uses these for its own "Show ANSI colours" toggle. The tool should agree with the viewer rather than roll its own scanning. In `CmdInfo` I call `FindBulletins(tree.Directory())` once. JSON gets a "bulletins" array of caption, file, size and date. Text output gets a second table after the folder table, printed only when there are bulletins, so packets without any look the same as before.

For colour handling I want a single helper, `ShownLines`, used by both message and bulletin output. By default it strips the sequences and converts with the charset. With `--ansi`, and only for text output, it runs each line through a parser and `TerminalLine`, so the terminal receives clean colour sequences only and never raw or malformed ones. The parser object lives across lines because colour state carries over line breaks. JSON always gets stripped text. A script wants characters, and escapes inside JSON strings are noise. I check the global `jsonOutput` inside the helper so callers cannot get that wrong. Bulletins pass no charset and fall back to the default conversion.

`show --bulletin NAME` is a second form of `show`, not a new command. It reuses the packet opening and the usage text that already exists. Because `FolderChoice` would demand a conference or `--personal`, I branch to `ShowBulletin` before that call. Mixing `--bulletin` with `--conference`, `--message`, `--personal` or `--kludges` is a usage error, since the result would otherwise be ambiguous. Matching by file name or caption is left to `FindBulletin`. Whether that match ignores case still needs a look. A missing bulletin and an unreadable file both exit with `kExitUnreadable` and a message naming the packet.

Other things change along with this. The option table needs `--bulletin` as a valued option and `--ansi` as a flag for `show`. The usage strings for `info` and `show` need updating, including the explanation of colour handling. `KindName` gets the new `fkBulletins` case.

For tests, the existing message-text test should compare against `StripAnsi` of the visible lines, and the first message's text should end without the escape. Further tests should pin down several things. `info --json` lists bulletins with matching size and date. `show --bulletin` finds a bulletin both by file name and by caption. An unknown name fails with the unreadable exit code. Combining `--bulletin` with `--message` is rejected. `--ansi` in text mode emits terminal sequences, while the same flag with `--json` still yields stripped text.